The UI test harness still passes window types as plain ints and calls the scripted socket's Connected with a literal 0. Now that window kinds, socket errors and connection states are strongly typed, the harness should use those types too, so it compiles against the typed interfaces and catches mismatched values.

Right now UiHarness::Open takes an int type and hands it to both the CZorlDoc constructor and surface.CreateFrame. The connect helper calls server->Connected(0). Elsewhere in the test support, CreateFrame now takes a WindowType, and ScriptedSocketState::Connected takes a WsaError that defaults to kWsaOk. An int argument is probably rejected now, or at least converts silently, which defeats the point of the typed interfaces. So I change Open's parameter to WindowType, matching AppFixture::Open. For Connected I just drop the argument and let the kWsaOk default apply. I could cast 0 to WsaError, but that spells the same success value in a less clear way.

This file also includes session/IrcSocket.h and session/ServerConnection.h, and nothing in the parts I'm changing uses them. I'll drop both includes, then check that the file still builds without them. The build is the real check here. Existing UI tests should pass unchanged, since they already pass named window constants that have the right type.